Every run with a history store rereads the whole tosser log from the start of each file, even when the store already holds the earlier days. For long logs this wastes time. A run should resume reading each plain file at a day's start it already knows. If the log no longer matches what the store noted, it should fall back to a full read.

Today a LogSource carries only the file, whether it is gzipped, and its size at open, so every reading starts at offset zero. A LogFileReading returns only counts and the first and last stamps, which leaves nothing to pick a later starting place from. I want a source to also say where reading begins, always at the start of a line. I want a reading to hand back the runs of days it met in order, each with the offset where that day's lines begin, so the store can note them. DayTallies::Switch records a new run when the day changes. After kMaxRuns it drops the runs and marks them unnoted. A log whose days alternate line by line then simply gives no resume point, and there is no need to guess one. So LogFileReading gets day_runs plus a runs_noted flag, defaulting to true.

Other places have to follow. The job results need to merge the runs in file order, and PlanResume needs to set start. After reading, ResumeStands should check the result and, if it fails, trigger a whole reread with the counts restored. A resumed file keeps the first stamp the store noted, not one from the partial read. Tests should pin four things. Runs are recorded at day changes with correct offsets. Overflow yields no runs and runs_noted false. A resumed reading matches a full one. A changed log forces the whole read.